The rule that a proved login session must belong exactly to the role of the typed user sits inside the password check, so nothing can test it alone. Make it testable on its own. The login field should also stop keeping typed passwords in its undo history.

Right now provarUsuarioBanco opens a throwaway connection with the typed password and then, inline, runs SELECT session_user::text and compares the result to the role. That comparison is the core of the check, but it only runs inside a real login attempt with a fresh connection. So I can't test its edge cases directly: a different role on the same server, a name that differs only in case, an empty role, a closed connection, or a session after SET ROLE (session_user doesn't change on SET ROLE). I'm moving the comparison into sessaoDoPapel(db, papel) and declaring it in this header next to provarUsuarioBanco, with a forward declaration of QSqlDatabase. It returns false when the connection isn't open or the role is empty. provarUsuarioBanco then calls it.

A test should open a connection as sup_form and check that only "sup_form" matches. That should still hold after SET ROLE kovra_user. It should no longer match once the connection is closed. Separately, the password field is cleared with Senha->clear(). I'm switching to setText(QString()) so that, as I understand it, the field's undo history drops the typed text. A second test should drive wrong and right passwords through the approval dialog. It then checks that the password doesn't show up in Qt messages or dialog text, that isUndoAvailable() is false, and that no kovra_login_ connection is left.